The test helper that launches the OCR service can only start the build the test suite was compiled against. We want a recognition-quality comparison tool that also runs an older build of the service and reports its memory use. For that, the helper must be able to start any given binary and expose the running process's id.

Today ServiceProcess takes a CertificateDirectory and extra arguments. It builds the argument vector with VELTRACE_OCRD as the program, adds "--port", "0" and the certificate options, and then waits for the "listening on" line. The binary is fixed, and only port() and Stop() come out of it. The new quality tool needs to start an older build given by --old, and it needs the service's pid so it can read the service's memory.

I'll add a constructor that takes the binary path as its first argument. The existing constructor delegates to it with VELTRACE_OCRD, so current tests don't change. Inside, I only swap VELTRACE_OCRD for the binary parameter. I'll also add a pid() accessor for pid_. I prefer an explicit overload over a default argument or a global setting, because it keeps the existing call sites clear. The existing ServiceTest cases will still check that the default path works.